The TCP server, the pseudo-terminal server and the in-process link each carry their own copy of how the simulated PLC is driven. Each keeps the PLC behind its own lock, holds its own monitor and reports events its own way, and turns the PLC's answers, delays, floods and hang-ups into actions on its line separately. The TCP and pseudo-terminal servers each also declare their own identical start result. These copies can drift, so one transport may start to fault differently from another. Every transport should share one behaviour, with the same monitor events, start result and snapshot as today.

In TcpPlcServer the class owns plc_, a mutable mutex_, monitor_ and a report() helper. serve() locks the mutex to call plc_.startConnection(). serveClient() locks it again to feed received lines to the PLC and collect a vector of PlcAction. perform() then carries those actions out on the TcpConnection. Flooding sends a static garbage string. The pseudo-terminal server repeats the same state, lock, monitor and report, and its Started struct is identical. The only real difference between transports is how bytes leave, how a wait watches for a stop, and what a flood or hang-up does to the line.

So I want to move the PLC, its lock, the monitor and the turning of input into actions into one shared session object. Each transport then supplies only a small line interface with pause, send, flood and hangUp. The pseudo-terminal server can inherit that interface privately because it has one line for its lifetime. The TCP server cannot, because the line is a connection that changes with every client. A nested ClientLine built per client inside serveClient fits that better. It forwards pause to the server, and it sends with stopHeard() as the abort check and the existing sendTimeoutMs. Its flood sets flooding_. Its hangUp clears serving_ before closing the client, so that whoever sees the hang-up never finds the server still serving. The flood bytes come from the line interface, and should probably match the old 4096 'A's. setMonitor, snapshot and Started keep their names and now forward to the shared types.

Event wording must stay as it is: "connected", "turned away … one client at a time" and "disconnected" still come from the TCP server through the session's report. Tests should check that order, that a snapshot still reflects the PLC state, and that isServing() is already false when a client sees the hang-up close. They should also check that a stop during a flood or a slow send still ends serving promptly, and that the pseudo-terminal and in-process transports produce the same events for the same faults.